On Wayland the game window covers the whole output, and some compositors, Weston for one, keep every other window of the game below a full-screen one. The welcome screen then opens as its own window beneath the game. The player never sees it: no Play button, no way in. The screen should appear inside the game window in that case. It should sit in the middle and stay there when the window is resized, be drawn above every control, hold the keyboard until Play, and then hand over to the game exactly as it does today.

Today showOver centres the welcome dialog's frame on the owner's frame, then calls show, raise and activateWindow. That relies on the window manager honouring raise and activation. A compositor that stacks a full-screen surface above its siblings ignores that, so the dialog exists, its tune plays, and it stays hidden. I will keep the top-level path for ordinary desktops. Only when there is an owner and coversWholeScreen() reports a full-screen output will I reparent the dialog into the owner with Qt::Widget. A reparented child can't be hidden by stacking.

Being a child brings its own needs. There is no window frame any more, so I add a thin plain QFrame outline in the blue of the game's frames, transparent to mouse events so the buttons still work. The screen has to be centred in the owner's client rect and stay centred when the owner resizes. I install an event filter on the owner and recentre on QEvent::Resize, rather than handling it in the game window, which would couple the two forms. raise puts it above the game's controls. Keys are the hard part: the owner's window still gets them, so I give the child focus explicitly. Otherwise typing lands in the game's word row before Play. I guard the reparent so repeated calls don't stack event filters.

The test calls showInside directly, because the test platform may not report full-screen. It checks that the dialog is no longer a window and that its parent is the game. It checks the 627×444 geometry centred at (220,78), and that childAt the middle belongs to the dialog. The tune plays once. Typing A leaves the word empty. After a resize to 1200×700 it is at (286,128). After BtnPlayClick the screen is hidden, the tune stops, the game music plays, and A reaches the row.